Watermarks can only be placed once per picture today: at one of the four corners, in the centre, or at a free position. Users who protect their photos want the text or picture watermark repeated across the whole image as a slanted grid that is hard to crop out. They also want to set the grid's angle and spacing and the text's opacity. These choices should be saved with job files and restored when a job is loaded, just like the other watermark settings, so that batch runs stay reproducible.

When applyJob restores a loaded job, it accepts the text and picture anchors only if they fall in the range 0 through AnchorFree. Any other value is dropped, and the position combo boxes keep their current entries. If I add a tile position after AnchorFree, a job saved with tiling would quietly fall back on reload. The check therefore needs to use the new top of the range, AnchorLast, and not hard-code AnchorFree. The job file loader clamps iImgPos and iTextPos to the same bound, so restored jobs can hold the tile anchor.

The tile angle, tile spacing and text opacity are new fields on ProcessingSettings. applyJob copies most job fields field by field, so these three need the same treatment. After copying them into job_, I push them to the new tile controls widget with showValues. Otherwise the widget keeps showing stale numbers while job_ carries the loaded ones, and the next change from the widget would overwrite the loaded values. Placing this next to the picture watermark coordinates keeps the watermark state together. This file needs the tile_controls header for that call.

Edge cases: the anchor is applied only when its checkbox is ticked. A tiled anchor in a job with the watermark turned off therefore still leaves the combo unchanged, which matches how the other anchors behave. A test should save a job with the tile anchor and non-default angle, spacing and opacity, load it back, and check that the combos show the tile entry, that job_ holds the three values, and that the controls display them. It should also check that an anchor above AnchorLast is still ignored.